The meter simulator can fake silence, bad checksums, zeroed, garbage, oversized and split answers. It cannot fake an answer that comes long after the request, or one that starts by repeating the request back. Both happen on real lines, for example with slow modems or half-duplex converters that echo what they receive. Polling code needs to be tested against them. I want `late` and `echo` accepted as fault kinds, with the lateness adjustable from the command line.

Fault kinds live in the TFaultKind enum. ParseFault maps the text names to them, Name maps them back, and TSimFaults::Apply changes the answer bytes or sets fields on the result, such as splitAt. Split already has a tunable in TSimOptions (splitPauseMs, set by --split-pause). I'll give lateness its own option the same way, lateMs with a default of 8000, instead of hardcoding the delay or parsing it into the fault rule text.

Echo needs the request bytes, but Apply currently only gets the answer. So Apply takes the request, probably carried on TOutgoing, and puts it in front of the answer. Late sets a delayMs on the result, and SendAnswer pauses the pacer by that much before sending. That means the TSimFaults constructor also takes lateMs. A delay of 0 means no pause.

Tests should check:
- the two new names parse;
- echo output is the request bytes followed by the answer;
- late delays the send by the configured time.